When the log page is left while its list is still changing, the list does not return at its end. This happens when a search has just been cleared and the page is left before the list redraws, or when new lines arrive while the page is hidden. The follow button still says the list follows the end, but the view sits higher up until another line arrives. Coming back to the page, a following list should already show its last line and stay there.

Today the scroll-to-end helper, ScrollToEndBox, reacts to changes by scrolling toward the bar's maximum, sometimes through an animation. While the view is hidden, the item view probably defers laying out its rows until it is shown again. Any scroll done in the meantime is measured against the old row count and an old maximum. Once the page is shown again and the rows are laid out, the bar's maximum grows but nothing moves the bar. Following stays on while the view sits short of the end, and only the next appended line corrects it.

My fix is to watch the area itself for its Show event. When following is on, it jumps to the end right away: stop any running animation, clear m_selfScrolling, force doItemsLayout on the item view so the maximum is current, then set the bar to its maximum. I don't want to re-trigger the animated scrollToEnd, because it would start from a stale value and show visible motion on return. An event filter keeps this inside the helper rather than in each page. The test should cover two cases: a search cleared just before hiding, and a line appended while hidden. After showing again, it checks that autoScrollToEnd is still set, that the row count is right, and that the bar sits at its maximum both at once and after a short wait.